The player's car does not carry real weapons yet. The weapon calls are still empty placeholders: selecting a weapon shows no gun on the roof mount, aiming turns nothing, and no gun fires. I want every weapon the shop sells, from the light gun to the flame thrower, to be a working weapon on the car. It should show when selected, turn toward the aim point and fire. This matters because weapons are the heart of play. The rendering tests also need a check that each gun's model is present on the jeep and stands out against the car.

At present the car's SelectWeapon, PrevWeapon, NextWeapon and AimWeapon do nothing, and ApplyEquipment just returns true. The header comment admits that the fields are set through setters until the weapons arrive. So a level can call these, but no gun node is ever shown or turned. I am filling them in from a separate source file. It will hold a key-to-type mapping, with an unknown key falling back to a gun that turns but fires nothing, plus SetShot and a per-particle callback for the flame thrower. The laser sight and the spent cases need textures, so the texture generator gets a beam and a cartridge-case recipe. I am not keeping empty stubs for some weapons. The shop lists twelve keys and every one has to work.

On the model side, selecting a weapon relies on the jeep model carrying a hidden child node for each key and a matching "flare_" node. The heavy gun also needs a "stvol" child for its spinning barrels. Nodes the model lacks get skipped with a log line rather than crashing, but a missing node in the shipped jeep would be a real bug. A GL test should pin that down directly.

The test places four jeeps per frame in a 2×2 layout, three frames in all, to cover the twelve keys. For each jeep it finds the gun node and expects it hidden until it is selected. It then shows the gun, its first flare and a bumper, alternating "bumper_thorn" and "bumper1". For "hmgun" it checks the barrel child. After drawing under one lamp, it saves a snapshot named "jeep_weapons1" to "jeep_weapons3" for visual review, and it requires more than an eighth of the pixels to be non-black. That is a coarse check that the cars rendered at all. The snapshots carry the finer judgement that each gun stands out against the car.